Today the reader has only the classic window, with no distraction-free way to read. A quiet reading mode is wanted that shows just the page, opened from the view menu or F11 and left with Esc. It needs its own theme, font, size, line height, paragraph spacing and optional two columns. It should also return to the mode and its look if the reader closed while in it.

The config header lists every single-valued key of Config.ini in ConfigKey, and ConfigValues holds their values with defaults. It ends at ConvertFlag, PageMargin and MaxLineChars, so there is nowhere to keep the reading mode's state. I'll add seven keys. I'll also group their values in one ImmersiveSettings struct inside ConfigValues, instead of scattering six more ints and a string beside the classic window's values. That keeps the mode's settings one unit the mode can take and hand back. The defaults are: off, day theme, one column, an empty face meaning the system's CJK serif, 16 points, line height 170 percent and paragraph spacing 50 percent. The font bounds, 8 and 72 points, go in as named constants beside the struct so the range table and any settings dialog share them.

In the table file, the entries array grows from 29 to 36 under a new "Immersive" section. Each entry is OnUse, since the exit save skips those. "Active" and "TwoColumns" are zero-or-one. The font size, line height (100 to 300) and paragraph spacing (0 to 200) get ranges. Tests should pin that out-of-range values are clamped and that untouched text round-trips.